Four commands are registered in the command table with a name only and have no handler: restarting Claude Desktop, restarting Codex Desktop, pairing OpenCode Desktop, and launching the Antigravity CLI. The frontend probably cannot use these actions today. They should run like the other desktop-application commands.

The kCommands table is a constexpr std::array of CommandSpec entries. Most entries carry a name, an Execution mode and a handler, for example cmd_check_application_updates with Execution::Task. The entries for restart_claude_desktop, restart_codex_desktop, pair_opencode_desktop and launch_antigravity_cli give only a name. Their mode and handler therefore default, so the dispatcher probably rejects these commands or reports them as unimplemented. I will write real handlers for them in a separate unit, declared in main/commands_launches.hpp, in the same way that account, updates and self-update each have their own header. I will then give each entry Execution::Task, because they stop or start external processes, which can block, and their neighbours already use that mode.

The array size is fixed by kCommandCount. I am filling in existing entries, not adding new ones, so the count stays the same. I still need to confirm that the handler signatures in the new header match what CommandSpec expects. For tests, I want to check that each of the four names resolves to a non-null handler marked Task. I also want a check that no entry in the table is left without a handler.